The "congratulation" form shows an empty picture area behind its red labels: Image3 on Panel2 is created, stretched and clickable, but nothing is ever loaded into it. The fireworks picture should appear there, the same way the other windows show their own pictures.

Right now TForm1 builds Image3 inside Panel2 with stretching on and a click handler that calls Image3Click, then stacks the red labels ("CONGRATULATION!", "YOU SUCCEED TO GUESS") above it. Its Picture is never filled, so the panel is blank apart from the labels. The main window and the game window are getting the same treatment: banner.gif and digits.gif go into Image10 and Image12, and hint.gif into Image4. Those GIFs come from the asset maker, which probably now writes fireworks.gif as well through WriteAnimations; that still needs a look.

I'll call LoadPicture from Artwork.h right after the click handler is attached. That keeps file lookup and format detection in one shared helper instead of opening the file by hand here, and that matters because the GIF reader is our own. I load before the labels are created, which keeps the picture setup together and leaves the stacking unchanged. If the file is missing, Graphic probably stays null. A test should check what the main-window test checks: Image3's Picture.Graphic is non-null, has ClassName "TGIFImage", and is not Empty.